When an install or uninstall step fails, the install-finished event can still report success. This happens whenever the rescan that follows happens to find the product in the state the step was aiming for. A damaged archive whose checksum is right can fail to extract, yet the product already scans as up to date, and the failure is reported as a success. An uninstall that never completes can even be logged and reported as an install. Callers need to be able to trust that event. Success should mean both that the step did its work and that the rescan agrees, and the event and log should name the right kind of step.

Today `FinishInstall` takes only the final state. It decides whether the step was an uninstall by checking that state against `ProductState::UninstallComplete`. It then sets success from the rescan alone: `upToDate` after an install, not `upToDate` after an uninstall. That has two weaknesses. A failed uninstall never reaches `UninstallComplete`, so it is logged as "Installation of", raised with `isUninstall` false, and judged by the install rule. If the product still scans as up to date, which it will, the failure becomes a success. A failed install ends in an error state and is still judged only by the rescan, so a product that was already at the server's version also counts as a success.

The kind of step cannot be read reliably from its outcome, because the outcome is exactly what varies. I will read it in `ProcessCompletedInstalls` before `states.Collected` applies the outcome. The state the product was handed over in is still in place at that point, so `UninstallInProgress` identifies an uninstall. I will pass that flag into `FinishInstall` alongside the final state. Inside, the step counts as succeeded only when the final state is the matching complete state, `UninstallComplete` or `InstallComplete`, and the reported success needs both that and the rescan.

I prefer this to dropping the rescan check. A step can report completion while leaving the product wrong, so both signals matter. Any state other than the matching complete one, such as an error, a cancel, or an uninstall left in progress, now counts as a failure, which fits the existing "failed or was cancelled" wording. The early-return path that raises a failed event when the product is missing after refresh keeps its behaviour, but it now gets the correct `uninstall` value. The header comment on `ProcessCompletedInstalls` should state the new rule. I still need to check whether anything else calls `FinishInstall` and would need the new argument.

The test should set up a product whose scanner finds the server's version, so the rescan always says up to date. It then drives two failing cases. The first is an uninstall started by setting `UninstallerStart` directly, since no operation asks for one. The second is a forced download of a damaged archive, installed once it reaches `InstallerAvailable`. Each case should pin down the following: the product ends `UpToDate`, exactly one finished event arrives, that event is not a success, `isUninstall` matches the step, the notice about the step's status is logged, and so is the "failed or was cancelled" line.